The Linux platform sources and tests do not follow the formatting style the project now expects. Several lines run past the column limit, the header under test is not always the first include, and trailing comments on neighbouring lines do not line up. The tree should pass a format check with no differences, so reviews stay focused on real changes. Behaviour must not change.

In this test, the include of BuildInfo.h comes before LinuxPlatform.h, the header the test exercises. The `LinuxPlatform::create(BuildInfo{...})` call and the long `QVERIFY` chain over the services are wrapped for a wider line than the style now allows. The trailing "a release build" comment also sits out of line with the comment on the `soundPlayer->play` line below it. The sibling tests for SingleInstanceLock, SettingsUserDefaults, AutostartLoginItem and SystemSounds, plus the X11 test and the libcanberra player, have the same issues.

I want the formatter to produce the result, not hand edits. That keeps every file consistent and means a format check can enforce it later. The formatter puts the main header first, then sorts the remaining includes. A relative path such as "../support/TempHome.h" sorts ahead of "core/...", and where there is no main header, that relative include goes to the top. String literals must stay unbroken, even when a line such as a `QCOMPARE` path stays long. Nothing semantic changes, so the existing tests should pass untouched, and a format check should show no differences.